The main window opens the program's other windows through a table of optional callbacks that each command checks or runs through a helper. Its menu items are also looked up by string name. This couples the main window to the internals of the others and hides which windows a build really has. A typo in a menu name fails silently.

Commands should instead go through one typed interface for opening and calling windows, and menu items should be named in a checked way. Behaviour must not change: in a build without a given window, its command still does nothing.

Most commands here reach into the `laterWindows` table today. Most commands hand an entry to `RunLaterWindow`, which probably runs it only if it has been set. A few test an entry for null first and call it directly: `setLimit` with `editStoredLimits`, and `showKey` with `showKeyWindow`. `showAbout` checks whether the question editor is allowed with `itemEnabled("mnuSetQuestion")`, a bare string. So each window's presence is an unnamed null check spread across call sites, and a misspelled menu name goes unnoticed.

I'm moving these commands onto the window-services interface that the other frmMain files are also adopting. Its base class does nothing and reports every window as absent, so plain calls such as `showQuestionList()` or `showTotal(1)` keep the old "nothing happens if missing" behaviour without a guard at each call. I could have kept the null checks in a different form. But a command that must skip its follow-up steps needs an explicit answer, and `has(Window::…)` gives it one. `setLimit` must not call `UnloadAllForms` when there is no limit editor, so it keeps an early return on `has(Window::LimitEditor)`. `showKey` must not unload the entry window when there is no password lock, so it returns early on `has(Window::PasswordLock)`. Menu lookups switch to the `MenuItem` enum.

`UnloadAllForms` now comes in through its own header instead of `later_windows.h`, which I'm dropping. Before deleting the old table I still need to check whether anything else includes `later_windows.h`. Tests should pin three things. With no services installed, each command is a no-op and does not crash. `setLimit` leaves open forms alone when the limit editor is absent. `showKey` leaves the entry window alone when the lock is absent. With a recording fake installed, `statis` should call `showTotal(1)` and then `showGraph`, and `showAbout` should pass the enabled state of the question-editor menu item.